Changing a large section item by item is slow today. Opening such a section for item changes parses the whole stored text into a document, and after each change the whole document is re-serialised. Big object sections should open from the stored text and take per-member changes without that cost. Change logs should also fold less often.

Right now LiveSection wraps a SectionValue built from a name and a parsed Json. LoadLive parses the stored text with ParseJson, and Text() re-dumps the whole value with DumpJson. WriteSections also keeps a large value handed over by the caller alive through KeepLive, and that is why PutSectionValue has an rvalue overload and SectionText carries a value pointer. I want SectionValue to own its representation. A new SectionValue::Read takes the section name and the stored text. For text this store wrote, a normalised object starting with '{', it keeps each member's key and value as raw strings and builds no document. Blank text becomes the null value, any other text falls back to a full parse, and unreadable text returns nothing so LoadLive can still refuse. Given that, LiveSection should take a ready SectionValue, and Text() should come from value.Text().

KeepLive goes away, and kLogFrom moves into section_changes.cpp as a local constant. The caller can then pass its value by const reference again, so PutState no longer has to move. Because re-opening a section is now cheap, I can raise the fold limits to 4096 changes or 4 MiB. Tests should cover these cases. A normalised object reads without a parse and round-trips byte for byte. A blank section accepts "set" as an object and also accepts list ops. Unreadable text is still refused. CheckKind still reports the right kind.